A Python callable registered as a Tcl command through createcommand never gets freed if it refers back to its interpreter, for example a bound method of an object that holds the interpreter. The Tcl layer keeps the command's wrapper where the garbage collector cannot see it, so the interpreter and everything it reaches leak. Such cycles should be collectable, and closing the interpreter should drop its commands' callables.

Today cmd_createcommand wraps the function with tcl_safe_callable. The resulting SafeCallable holds a strong reference to func, and the Tcl layer owns that wrapper outside the collector's view. A callable that reaches its interpreter therefore pins the interpreter from a root the collector never traverses. The plan is for each interpreter to own a table of its command callables, stored as `__commands__` and set up in interp_init next to `__callbacks__`. The wrapper keeps only a weak reference to that table plus a key. Then func → interpreter → table → func is an ordinary Python cycle. A plain dict cannot take a weak reference, so in the module init I build a dict subclass whose `__slots__` contains only `__weakref__`, and I keep its type in g.CommandTable.

Some edge cases need handling. If the table is gone, the wrapper has to raise RuntimeError("interpreter is closed"). When the wrapper is deallocated, it should remove its own entry from the table. clear_callbacks has to empty `__commands__` as well as `__callbacks__`. cmd_createcommand should fall back to a strong reference when the attribute is missing or is not a dict. Tests should cover three things: a self-referencing command is collected, a command called after close raises, and deleting a command empties the table.